A card whose catalog gives the wrong size can't be repaired today. The library erases wherever its loaded catalog points, which for a wrong-size catalog falls inside a photo slot. The rescue path needs to read and write the camera's card block by block through the loaded library, with each call counted by the session, so a repair touches only the catalog's own blocks.

This file already wraps the loaded library for the session, and the rescue code expects a CardAccess it can read from and write single 512-byte blocks to. Nothing here gives it that for a real camera, so I add a small SessionCardAccess holding a Session reference. Its read passes straight to ReadGBA and its write_block to WriteGBA with a length of 512. I route both through session_.call, so every access is counted like any other library call and a box shown during the call fails it, instead of the rescue reaching around the session. Including rescue.h brings in the interface. The wrapper does no erasing and knows nothing about sizes. Deciding what may be written, and writing the first catalog block last, stays in the rescue code. A test should check that a read or write during which a box appears returns false, and that write_block passes exactly 512 bytes at the given block number.